The endpoint placeholder fuzz check models the fill as a single left-to-right scan that inserts values literally, so a placeholder inside a substituted value, or one spelled by a value together with the text beside it, is never expanded. The update protocol defines substitution differently: every occurrence of one placeholder form is replaced after another, with all percent-encoded forms handled before the plain ones. The fuzz reference should follow that order so the check tests the filling the protocol actually requires, rather than a model that disagrees with it.

Right now `reference_fill` builds a list of eight forms, the plain "{{name}}" and the percent-encoded "%7B%7Bname%7D%7D" for each of the four values. It walks the endpoint one position at a time. At each position it tries the forms in list order, and on a match it appends the value and skips past the form. Otherwise it copies one character. Because the scan never revisits output, values are inserted literally. The header comment states exactly that guarantee. The guarantee is not what the protocol specifies, which is ordered whole-string replacement: percent-encoded forms first, then plain ones. Under that rule, a value containing a later-processed placeholder does get expanded, and so does a placeholder formed across a value boundary. The check as written would flag a conforming fill as wrong.

I'll restate the reference as a sequence of passes. A small helper, `split_and_join`, finds each occurrence of one form in the text, appends the piece before it plus the value, and continues after the form. It then appends the remaining tail. `reference_fill` runs it once per name for the percent-encoded form, then once per name for the plain form, feeding each result into the next pass. I prefer this to tweaking the existing scanner, for example by reordering the forms list. Ordering inside a single left-to-right scan only settles which form wins at a given position. It cannot reproduce text being rescanned after substitution, and that rescanning is the behaviour the protocol describes.

There are edge cases to keep in mind. Within one pass, the search resumes after the inserted value, because it continues on the remaining input rather than on the output. So a value containing its own placeholder does not loop forever, and the output cannot grow without bound. An empty value simply removes the form. The order of names within each half follows the `values` array, so that order matters and must match what the fill under test does. I still need to check that it does, and that the fill handles percent-encoded forms before plain ones. The `<vector>` include becomes unused and goes. The header comment has to describe the new ordering. The version encoding and the "unknown" installer kind stay as they are.

The fuzz comparison should pin down several cases. One is a value that contains a plain placeholder for a name processed later. Another is a percent-encoded placeholder whose value spells part of a plain one. A third is adjacent placeholders whose values and surrounding text combine into a new form. The last is text with no placeholders at all, which must come through untouched.